If the request to close the wave-out device cannot be handed to the worker thread when a CWaveOut is destroyed, the device is never closed. It then stays open after the object is gone. Destruction should always close the device, whether or not that handoff works.

Today the destructor resets the device with WaveReset. It then posts WM_WAVEOUT_CLOSE to m_queue so the worker thread closes the handle, but only after it has handled the done notifications the reset queued, so every block is unprepared first. After that come PostQuit and a join. The return value of Post is thrown away. If the post fails, for example because the queue is full or already stopped (the queue's failure modes still need a look), nothing ever calls WaveClose. The handle leaks, and the device may keep calling back into a queue that no longer exists.

I'll keep the result of Post. Only after m_thread.join(), when the worker can no longer touch the handle, will the destructor close the device itself, and only if the post failed. Closing before the join would race with the worker's own unprepare and close. Closing on both paths would close the handle twice. A test should make Post fail and check that WaveClose is called exactly once, and also check the normal path, where it is still called exactly once.